The test helper that starts a private D-Bus daemon always lets the daemon pick its own address. That makes it impossible to test a monitor that is pointed at a bus address before any daemon is listening there and must connect once one appears. Tests need to be able to start the daemon on a known address.

Right now PrivateBus starts dbus-daemon with only --session, --print-address=1 and --nofork. It reads the first line the daemon prints as the address. The address is random, so a test cannot hand a monitor the address first and bring the bus up afterwards. I want a test where the WiFi monitor starts against a unix socket path, polls a few times with no bus there, and then finds the bus once a daemon starts on that same path.

I'll add an optional constructor argument. When it is set, I append --address= with it to the daemon's arguments. I keep reading the printed address, so callers still get it from the `address` member either way, and when the argument is empty nothing changes. The constructor becomes explicit now that it takes one argument. The test should check that the bus starts at all, with `address` non-empty, and that the monitor's quality reaches the fake service's value. It should also remove the socket file afterwards, since the daemon probably leaves it behind.